The test helper header does not match the layout the project's code formatter produces. Single-statement inline helpers sit on one line, and the note-record initializer in the note-adding helper is wrapped by hand. A formatting pass or check therefore reports or rewrites this file. The header should match the formatter's output exactly, with no change to what any helper does, so that later edits stay free of formatting noise.

The helpers in this header work correctly. AddNote builds a NoteRecord from the step, a vertical position of 90 + step * 5 / 2, the kind and the octave code, then fills Freq and Dur. AddRepeatBegin and AddRepeatEnd just call AddRest with '[' or ']'. The only problem is layout. The NoteRecord initializer is broken after its first argument and aligned under the brace. The two repeat helpers are written as one-line bodies. The formatter's style rejects both. It probably puts short function bodies on their own lines and prefers to break after the assignment so the initializer can fill the next line. The tests and sources that share these helpers need the same treatment for the same reasons. That covers the SongOf if/else chain, the aligned trailing comments, and the case tables.

I am applying the formatter's output rather than relaxing its settings to accept the current hand layout. The rest of the codebase is being brought in line the same way, and one consistent style keeps later reviews readable. Every edit to this header is whitespace and line breaks only: no expression, cast or default argument changes. The existing tests should pass as they do now, and a formatting check on this file should come out clean.